The link opener, the message boxes and the file dialogs each keep their own copy of the same override-or-default pattern for a replaceable service. Three hand-written copies can drift apart. They should share one implementation so tests can swap any of them in the same way.

Today this file holds a raw `current` pointer that SetLinkOpenerService writes. OpenLink keeps a function-local static DesktopOpener and picks `*current` if it is set, or else casts the real opener to LinkOpenerService. The message box and file dialog files each carry their own version of the same code, through a private `Service()` helper. The behaviour is identical in all three, but it is written out three times, two of them the same way. A fix to one copy, such as how a null reset falls back to the real service or when the default gets built, would not reach the others.

I'm moving this into a class template in vcl/Service.h, `ServiceSlot<Interface, Default>`, with Set and Get. Each file then declares one slot and forwards to it, and the awkward static_cast goes away. Get has to keep the current semantics: it returns the override when one is set, and when Set(nullptr) is called it falls back to the default. The default should probably still be built lazily on first use, because building it at static init could run before Qt is ready. Tests should pin down that an installed fake receives the target, and that resetting to null returns to the real opener.